Converted videos often come out with frames sharing one timestamp. This happens at the start of H.264 sources with B-frames and around key frames of Theora sources. Each frame should get its own time at the source's picture rate. That means the probe has to report the source's frame rate.

Today probeMedia walks the parsed tracks and only counts them: each video track bumps info.videoTracks and each audio track bumps info.audioTracks. It takes nothing else from the track. The encoder needs the source's rate so that it can give every frame a distinct time, and the container already states that rate in the video track's i_frame_rate_num and i_frame_rate_den. So I'll read it while counting. MediaInfo gets a frameRate field that defaults to 0.

I take the rate from the first video track only, by checking the count before incrementing it, because a later track's rate is not the one being encoded. The video pointer may be null, and the denominator may be zero when the container gives no rate, so both leave frameRate at 0, meaning unknown. Callers then fall back to the engine's plain fps filter, when the picture keeps the source's size. Beyond the probe, the engine interface needs a frameRate(path) call. Batch has to fetch the rate on the worker and carry it through to EncoderTuning, where the fps option is emitted. A test should check a fractional rate such as 30000/1001, and a file with two video tracks where the first track's rate is the one reported.